NoiseDither runs as a single serial pass that walks the canvas column by column, top to bottom. That is slow on large images and reads memory against the row layout. It should run faster and spread its work across threads. For a given generator seed it must still produce exactly the same pixels, so results stay reproducible.

Today NoiseDither loops x over width and y over height. At each pixel it calls RandomColor(), mixes half of each channel with half of the noise channel, quantizes through the level table, and writes an opaque pixel. The comment points out that the column-major order of draws fixes the output for a given generator state. That order is why the loop can't simply be flipped to row-major or split across threads. A shared sequential generator consumed in any other order would change every pixel. Each At(x, y) access also jumps a whole row in memory.

My plan is to keep the draw order but separate drawing from using. ForEachColumnStrip takes a strip of columns, probably pulling that strip's noise in the same column-major order into a buffer. strip.Draw(i, y) then hands back the value for column i and row y. With the draws fixed up front, ForEachRowRange can split the strip's rows into ranges and process them in parallel. Each range walks contiguous pixels from &At(strip.first, y). I still need to check how the helper handles a last strip narrower than the rest, and tiny widths and heights. A test should fix the seed and compare the output against the old serial loop's result byte for byte, across several odd canvas sizes and bit depths. A benchmark already exists with std::srand(1).